The real operating-system services (system clock, Qt timers, keychain secure store, and the platform encrypted vault) are assembled only inside the container's constructor as fallbacks for empty fields. Nothing else can get that production set on its own. The entry point therefore builds the container with no arguments and depends on those hidden defaults. The production services should be available as a named, public set, so the entry point can pass them in explicitly and the defaults are defined in one place.

Today the ProviderContainer constructor takes a PlatformServices and fills each empty field inline. The clock falls back to a non-owning shared_ptr over SystemClock::instance() with a no-op deleter. The scheduler falls back to a new QtScheduler and the secure store to a KeychainSecureStore. The vault factory falls back to a coroutine that awaits EncryptedVault::platform() and wraps the result in a shared_ptr. No other code can reach this production set. I want one public function, declared beside PlatformServices in the header, that returns the whole production set. runCorvane then passes its result to the container explicitly instead of relying on a default-constructed argument.

I keep the constructor's fallback but route it through the same function, so the defaults live in one place and cannot drift. I could build the production set unconditionally. I only build it when at least one field is missing, because otherwise a caller that supplies everything (probably tests) would pay for a QtScheduler and keychain store it never uses. The partial case still works: only the missing fields are copied, and the unused production objects are freed when the local goes out of scope. A test should check that a fully supplied PlatformServices keeps every pointer identical, and that a partially supplied one gets non-null production values only for the empty fields.